Pages built on the dated-page base reach straight into its protected date field. They read and write it freely, and the date picker exposes its chosen day as a public, writable member. That lets any page or caller change a date behind the base class's back. The dates should become read-only from outside. A page that really needs to move its date without fetching should still be able to do so explicitly, and behavior should stay the same.

Right now WeeklyReport assigns date_ in two places. Its constructor sets it to six days before now, and TakePickedDay sets it to the picked day minus six days, so the picked day ends the week. FetchWeek and TitleText read date_ directly, and so do Insights and DailyReport. DatedPage holds date_ as a protected member, so any subclass can change it. DatePicker keeps its result in a public `date` member, and PickDate reads that member. The problem is that nothing funnels writes through the base class. I want DatedPage to own date_ privately. Subclasses will read it through Date() and can only move it through a narrow SetDate that does not fetch. I keep SetDate non-fetching because GoTo would trigger a fetch. In the constructor that would run before weeklySteps_ exists, and in TakePickedDay the code already calls Refresh right after setting the date. DatePicker gets the same treatment: a private date_ with a Date() getter. PickDate returns picker.Date().

I should check that no other subclass or caller still touches date_ or picker.date. If one does, the build will catch it. Behavior must not change. A test should confirm that the week title still runs from the start day to six days later, and that a picked day still becomes the last day of the week. It should also confirm that the daily and insights fetches use the same formatted date as before.